Loading a rig file accepts a joint whose name holds stray characters such as a brace or a newline. Such a name can corrupt later output or lookups. The loader should refuse any joint name that is not a single word, and the error message should name the joint's index.

Today the rig loader checks several things and reports each failure with a "rig.json:" prefix. It checks that the "norvo-retarget" section is present, that the skeleton tree lists the joints in order, that each parent comes before its child, and that each body part exists. A joint name appears to be only compared against the skeleton tree. That catches "Hip" for "Hips", but it is unclear whether a name like "Hips}" followed by a newline is refused at all, as long as it matches. I want the loader to test each name as a single word before comparing it, and to report the failure as "joint 0 has a name that is not one word", giving the index rather than echoing the bad text.

The table-driven RefusesFilesThatAreNotRigs test is the natural place to pin this down. I replace Hips with a name that holds a brace and an escaped newline, and I expect that exact message. This check probably has to run before the tree-order comparison. It still needs a look whether the skeleton tree carries the same name too, because then either check could fire first and the test would see the tree-order message instead.